The crash test that kills the writer and the new print fault-walk test write and flush thousands of times. On a normal disk, longer soak runs become slow. These tests need a scratch folder in memory where the system has one, and the usual temporary folder elsewhere.

Right now TempFolder only has a default constructor. It puts its QTemporaryDir in the system temporary folder and throws if that folder is not valid. The kill test loses nothing held in the page cache, so it does not need a real disk. The same goes for a walk that fails each file call in turn. Neither needs to sync to a real disk. I want the test helper to let a caller choose the parent folder and to offer a memory-backed one. I do not want to change the default, because other tests may depend on the ordinary temp path.

I'm adding an explicit constructor that takes a parent path and builds the template from the parent plus "/zelkor-XXXXXX". It throws the same way the default constructor does when the folder is not valid. MemoryBackedFolder returns /dev/shm when that path exists as a writable directory, and QDir::tempPath() otherwise. That way systems without /dev/shm still run the tests. The tests should pass on either path. The crash test also has to clear its recovery files after every round and start a new log every so many rounds, so that long runs stay quick.